The cut-placing entry points, PlaceByRule, PlaceByTrackList and PrepareCutLines, now take the analysed file, the part table and the settings as separate arguments instead of one ProgramState. Code that holds a ProgramState, the test helpers in this file among it, must pass those pieces explicitly. The tests should keep placing and preparing cuts exactly as before, so the cutting modes stay covered while the state is split into narrower pieces.

This test file drives cutting through a whole ProgramState. PlacedCuts and CoreStarts open a fixture with OpenForCutting and then call PlaceByRule(st, rule, CutList{}, notes). The panel test PrepareGoesThroughTheModeOfThePanel calls PrepareCutLines(*st, in) for every mode and once for an unknown mode. The cutting code is moving to narrower parameters. TrackListCuts now reads from an AnalysedFile and SettingsValues, and TitleParts writes to a PartTable. PlaceByRule and PlaceByTrackList take file, parts and settings in that order, and PrepareCutLines takes three leading state arguments the same way. Every caller has to supply them.

ProgramState appears to act as all three of these. The CLI's PlaceByMode already passes st, st, st, and the other test files pass *st three times. So the simplest correct update here is to pass the same state in each slot: st, st, st for PlaceByRule and *st, *st, *st for PrepareCutLines. I am not building separate objects in the tests. That would change what the tests exercise, and the state opened by OpenForCutting is what PartCount, CutLineFrames and PartFirstFrame read back afterwards. Passing distinct copies would make the placed parts invisible to those checks.

The assertions stay as they are. The cut frames per rule, the starts of the core parts, acted matching whether a mode has a prepare function, and an unknown mode not acting all still hold. If any of them changes, the refactor altered behaviour. Other callers outside this file probably need the same update, and NoteLines' new three-argument form still needs a look wherever it is used.